Two tests of the legacy link's reply reading are timed by the wall clock: the one checking that a trickling reply is bounded as a whole, and the one checking that Cancel still ends such a reply. The fake sign answers from its own thread, which a busy machine can hold back for seconds, so these tests can fail on a loaded build machine without any fault in the link. The wake-up's drain of leftover bytes is also timed by the wall clock. These checks should depend only on what the sign sent, not on how the machine schedules its threads.

Today AWholeReplyIsBoundedInTime calls ShortReplyLimits, sets replyByteMs to 1 and lets the sign send a 255-byte padded reply with 10 ms between bytes. It then checks that QueryMemory gives -4, leaves first at -1, and returns within 2400 ms of TickCountMs. CancelEndsATricklingReply cancels from the pump hook once 150 ms of wall time have passed and expects the call to finish within 1000 ms. Both limits count real time, but the sign's thread can stall for seconds. A stall makes the test fail even though the link keeps its bound.

The link already lets a test supply `clock`, which the reply waits read through Now(). So for the bounded-reply test I install a clock that counts the bytes received since just before the query is sent, at 10 ms each. Then the whole-frame bound after the length byte, 200 + 259 ms, is reached after about 46 bytes, however late those bytes arrive. Instead of a wall-time check I assert that fewer bytes came than the full frame: sync run, SOH, length, complement, 255 data bytes, CRC and end. I send kCmdQueryMemory and call ReadReply directly, expecting kStatusTimeOut, with status reset to 0 first. That tests the reply reading itself. It probably also avoids whatever QueryMemory does beyond one read, which would blur the byte count. The only limits the test now needs are replyGapMs 200 and replyByteMs 1. replyStartMs stays at the fake's 10000, since this clock does not move until bytes come. ShortReplyLimits then has no users and goes.

For the cancel test, the pump hook fires Cancel once more than 20 bytes have arrived since the start, instead of after 150 ms. I drop the 1000 ms check. The sign's gap is 1000 ms per byte, so a result of kResultCancelled shows the wait ended early. I add that first stays -1.

The wake-up drain in WakeUp also runs on TickCountMs. With the fake's 30 ms, a stalled sign thread can deliver late answers after the drain has ended, and those bytes then disturb the next reply. I switch the drain to Now(), the clock of the reply waits. The fake sets wakeDrainMs to 10000, so its quiet clock ends the drain once the sign falls silent. The comments on `clock` and Now() should then say that the clock also times the drain.